The clipboard helper client can be made to use unbounded memory. If the helper bursts a huge amount of output to standard output or standard error between two pumps, Qt keeps reading the pipes in its event loop. All of it piles up in memory until the next pump checks the limits. A helper can also pass on any number of local clipboard frames, and each one sits in the host's reliable queue until the host takes it.

Memory should stay bounded during such a burst, and the flood should be treated as a protocol error. Local frames should be limited to a sensible rate per second, and the number dropped should be logged.

Today `processStdout` hands `readAllStandardOutput()` straight to `takeHelperOutput`, and `processStderr` does the same with standard error into `takeHelperLog`. The only size check is inside `takeHelperLog`, which discards `stderrBuffer` once it passes `kMaxStderrBytes`. Both only run when `pump()` runs. Between pumps, Qt's event loop still drains the pipes into the `QProcess` buffer. A helper writing, say, 100 MB of valid lines in one burst is held whole in memory before any limit is applied. On the message side, a `LocalFrame` goes to `m_HostSender` whenever `ready` is true, with no limit on how many.

For the pipes, I want to act when the data arrives, not at the next pump. I'll connect to `readyReadStandardOutput` and `readyReadStandardError` in `start()`. In each handler I compare what we already keep for that channel plus `bytesAvailable()` against a limit. For stdout the limit is a new 4 MiB `kMaxStdoutBacklog`; for stderr it is the existing `kMaxStderrBytes`. Past the limit, I `skip()` everything the channel holds and set a flooded flag.

Skipping needs the read channel switched, so the helper saves and restores `readChannel()` and does not disturb the other channel. I'm deliberately not parsing messages in the handler. Handling stays in `pump()`, and the handler only keeps the pile from growing. Both flags are reset in `start()` alongside the buffers.

On the next pump, stdout and stderr behave differently. For stdout, if the flag is set, I drop whatever remains unconditionally, using a negative limit to mean "drop everything". Then I call `failProtocol` with "helper stdout backlog exceeded protocol limit", and the existing path restarts the helper. For stderr, the helper is only a logger, so a flood shouldn't kill it. I drop the remainder as well, because what came after the dropped pile may finish a line that was cut. I then pass `flooded` into `takeHelperLog`, which reuses the existing "discarding buffered stderr" warning. The fuzz target calls `takeHelperLog` directly, so the new parameter defaults to false. Since the header now needs `QProcess::ProcessChannel`, the forward declaration becomes an include.

For local frames, I'll count them in one-second windows against a limit of 32, `kMaxLocalFramesPerSecond`. The first 32 in a window go through, and later ones are counted as dropped. When a window ends, a warning reports how many were dropped in it. The window has to close even when no further frame arrives, or the report would never appear. So `pump()` also calls `endLocalFrameSecond()` just before its timeout checks. The window boundary uses `elapsed(current, localFramesSince) < 1000`, so it rolls over at exactly 1000 ms.

Tests should pin down both behaviours. For the output burst, a script floods stdout once a ping arrives. Peak memory growth should stay under a fixed bound while the helper exits. One pump afterwards should log the protocol error exactly once, along with "will restart after protocol error (attempt 1/3)", and nothing should reach the host. For the frame burst, a helper sends 200 frames in one go. Exactly 32 should be sent, numbered 00000 through 00031. Advancing 999 ms should log no "Dropped" line. One more millisecond should log "Dropped 168 local clipboard frames: the helper sent more than 32 a second" once, and the helper should still be running.